When a keyboard user moves across the launchable-type segments with the arrow keys, landing on a segment that announces the scripts folder pops up the "Custom Scripts" notice in the middle of browsing. Arrowing across segments should only show each one's contents. The notice should come only when the user deliberately picks the segment: a click, Space or Enter. Space and Enter should also pick the current segment, which they don't today.

Today `keyPressEvent` calls `choose` for Left and Right, and so does a click. `choose` selects the segment and emits `segmentChosen`. So `launchableTypeChanged` cannot tell arrowing from picking, and it shows the scripts notice whenever the segment's kind has `announcesScriptsFolder`. Space and Enter fall through to `QWidget`. I could give the signal a second argument. But then every connection would have to change. It is simpler to have `choose` take how the choice was made, defaulting to picked, and store it where the controller can read it back. Existing callers, clicks and assistive technologies, keep their behaviour through the default.

The arrow keys pass "browsed". Space, Return and Enter re-choose the current segment as picked, but only when something is selected (`m_selected >= 0`). The controller keeps updating the list either way and only gates the notice. The test should arrow twice to the scripts segment and check that the listing contains "Hello" with no notice. Then it presses Space and expects the "Custom Scripts" notice.